The shared test fixture for cross-user tests can only run code as nobody. Tests need to act as other plain users with no password-file entry, for example a service user and a machine operator. They also need to start such a user's process without waiting for it to end, so a test can hold it while checking the service.

Today OtherUserTest::AsNobody forks a child through ForkChild. The child drops supplementary groups, sets gid and uid to kNobody (65534) and returns 90 if any step fails. The parent then waits up to 60000 ms in WaitChild. Because the uid is hard-coded, suites that want a second ordinary user write their own copy of this fork-and-drop code. The pipe test does this, and so does the cut-module test's holder process, which also has to stay alive rather than be waited on.

I'll generalise the helper and keep AsNobody's behaviour unchanged. ForkAs(uid, fn) does the setgroups/setgid/setuid steps for any uid, using the uid as the gid. It captures uid by value and fn by reference, and returns the pid without waiting. AsUser(uid, fn) is ForkAs plus WaitChild with the same 60000 ms limit. AsNobody becomes AsUser(kNobody, fn). I'm also adding kUserA = 2001 and kUserB = 2002, uids without password-file entries. The pipe test defines its own AsUser and kThirdUser = 2001, so it probably should move to these fixture members later. Existing AsNobody tests should keep passing, and a test should check that a child started with ForkAs runs with the given uid.